Compressing many small entries is slower than it should be. Each call to the Deflate compressor pays a fixed start-up cost that does not depend on the input length, so for short inputs that setup can outweigh the compression itself. Small inputs should cost in proportion to their size, while every stream and every byte of output stays exactly as it is now. The long header comment in the compressor source is also out of date: it describes chain tables and a rejection order the code no longer uses. It should describe the code as it actually works.

Today the `Compressor` constructor value-initializes two tables. `head_` has `kHashSize` entries, one per 15-bit hash. `chains_` has `kLinksPerNode * kWindowSize` 16-bit entries. The trailing `()` on the `chains_` allocation zeroes every node of the window on every call, whether the input is ten bytes or ten megabytes. For a short input this memset of the whole chain table is probably the largest single cost, and it touches far more memory than the input does.

Most of that table is never read. Nodes are indexed by window slot. A short input only ever reaches the nodes for positions up to its length, plus slot 0, which serves as "none": entering a position reads the node of the chain's previous head, and that head is either an earlier position or 0. So I will allocate `chains_` without value-initialization and fill only the first `kLinksPerNode * min(len + 1, kWindowSize)` entries with zero. At `kWindowSize` and above the fill covers the whole table, so nothing changes for long inputs. I still need to check against the insertion and search code that no path reads a node past `len` for a short input. The rolling-hash insertion inside matches and the lazy path are the places to look. `head_` stays value-initialized, since any hash can be looked up.

I considered sizing the allocation to the input instead. That would also save memory, but the chain code probably indexes with a window-sized mask or offset, and every index would then need a second thought. Keeping one fixed allocation and limiting only the clearing leaves the hot loops untouched. Reusing a compressor across calls would avoid the allocation too, but that is an interface change well beyond this task.

The edge cases are the bounds of the fill. For `len == 0` it still clears slot 0's node, which "none" can reach. At `len == kWindowSize - 1` it clears exactly the whole table. For larger inputs the `min` caps the fill. Inputs long enough to move the origin must still see a fully cleared table, because after rebasing, saturated entries and links can point anywhere in the window.

The header comment needs rewriting to match the code. It still speaks of `prev_` and a one-link-per-position chain, but nodes actually hold four links of the chain. One 8-byte load yields four candidates, and entering a position shifts the previous head's node by one lane. The cheap rejection now compares the two bytes ending at the length to beat before the first two bytes. Matches enter their positions with a rolling hash. The rule for choosing stored, fixed or dynamic blocks should be restated the way the code applies it: stored when the length plus 4 bytes of framing is no more than the best coded length, and fixed when fixed is as short as dynamic. The comment should also say that only reachable nodes are cleared. Since the old comment gave no reason for renumbering, I can renumber the list of speed-ups freely.

Tests should pin round trips at every small size, where partial clearing matters most, and at sizes just around the window and block boundaries, where the fill reaches the full table. Our own Inflate should agree with zlib on every stream. Running the small-size tests under a memory checker would catch any read of an uncleared node. To keep that affordable, the larger small sizes and the boundary sizes can use a representative subset of levels rather than all nine.